At start-up and after each saved contact, the logger session only fills the entry row and appends to the log. It never shows the score or the log view, and it does not work out the own country's prefix that CQ-M scoring needs. The screen should show current score and log, and the prefix should be available.

Today Start only sets band, mode and focus on the entry row. SaveContact checks CanAppendOrCreate, writes the line, bumps m_qsoCounters and then calls ClearAfterSave. Nothing loads callsign/country data, feeds the score statistics, or redraws the log. I want each of those steps in its own subsystem file and called from the session. So Start gains LoadCallsignData, RefreshLogView and ShowScore. LoadCallsignData computes m_ownCountryPrefix, which is exposed through OwnCountryPrefix (for CQ-M, its CQ-M key). With two failure points now, the refusal message moves into RefuseUnwritableLog so both return the same LogNotWrittenMessage.

In SaveContact, RecordStatistics must run after the append check, so an unwritable log leaves the counts alone. It must also run before WriteLogLine, probably because the line needs what the statistics decide. ClearAfterSave cannot stay a single block. RefreshLogView's pre-fill may move focus to Exchange received, so focus is set back to Call afterwards, before the WPX serial and received exchange are cleared. Tests should cover several things. An unwritable log should change no count. After a save the score updates, focus is on Call, and the Call and received-exchange fields are empty. The WPX sent exchange should clear while other contests keep theirs. Start should yield the correct own prefix.